When a modal dialog's result control is a multi-line edit, $dialog returns only the first line of what the user typed. Every other line is silently lost, so a script that asks for several lines of text (a note, a message body, a list) gets back a fragment. $dialog should return the whole text, with lines joined by CR LF as the edit holds them. A variable bound to the same control should still get the $did value, its first line. One-line result controls should behave as they do now.

Right now, when the ok control closes the dialog, dialog_event fills *d->result from dialog_control_text, wrapped in dialog_cut_text. dialog_control_text returns the $did value without a property, which for a multi-line edit is its first line. That is correct for $did, but it is why $dialog drops everything after the first newline. I can't change dialog_control_text itself, because $did and probably the %var binding on a control depend on it returning the first line. The test will check that the bound variable still gets the first line.

So I'll add a separate dialog_result_text next to it and use it only on the ok path. If the control's widget is a QPlainTextEdit, it takes toPlainText, turns each '\n' into CR LF, and returns that. Every other control falls through to did_property, the same as dialog_control_text, so one-line results don't change. If there is no control or no widget, it returns an empty string. The result still goes through dialog_cut_text, so very long text is still cut at a character boundary and never inside one. The header comment needs to say what the new function returns and when.

The test should use a multi-line edit marked "multi return result %first" and cover several cases. Multiple lines with non-ASCII text and an empty line in the middle should come back CR LF joined, with "%first" getting "bir". A single line should come back unchanged. Text that starts with a newline should give "\r\nikinci" while %first is empty. A separate dialog with a plain one-line result edit should return its text as before. Each case sets the text and clicks Ok from a zero-delay timer, then reads the variables back after $dialog returns.